The receipt format page is new, and it needs a layout with its main settings group on one side and a logo group on the other. The logo group's buttons should sit at the bottom of its column. The form helpers have no way to build this layout, so each page would have to assemble it by hand.

The form helpers currently give me formBox for a titled group with a form layout. They also give me buttonRow, which right-aligns a set of buttons after a stretch. The new receipt format page has a "Receipt format" group and a separate "Logo" group with buttons such as "Center logo". I want the format group in the left column. The logo group goes on the right, with the page's buttons pushed to the foot of that column. Other pages will probably want the same shape, so I'd rather add a shared helper next to buttonRow than hand-build nested layouts in the page.

The helper takes the left widget, the right widget and a button list. It builds a vertical column holding the right widget, then a stretch, then buttonRow(buttons). It puts the left widget and that column into a horizontal row and adds a trailing stretch, so the columns keep their natural widths rather than spreading across a wide window. Reusing buttonRow keeps button alignment consistent with other pages. I need a QVBoxLayout include and a declaration in the header. One case to check is an empty button list: buttonRow should then give only a stretch, and the column still lays out correctly. A test should check the order of items in the layout and that the buttons end up below the right widget.